When an office proxy refuses its own login (HTTP 407) while the app reaches the sign-in provider, the failure is reported as a generic helper fault or as an unreachable server. Users and callers cannot tell that the proxy is to blame. This should be reported as its own cause, so the message can send people to the mail administrator about the proxy settings rather than to their password.

At the moment, LoginSecret::tokenFailure writes the failure line and reports it. It then maps the outcome kind to a MailError: Cancelled becomes UserAbort, Unreachable becomes NetworkFailure, and Granted and Failed fall through further down. It keeps nothing about the kind of fault. As a result, signOnWith can only assume SignOnFault::Helper whenever obtain() fails. The token request code will now return a separate ProxyRefused outcome for a 407, and tokenFailure has to carry that forward.

In tokenFailure I set m_fault from the outcome kind: ProxyRefused when the outcome is ProxyRefused, and Helper for every other kind. I give m_fault the default Helper and add a fault() accessor. A proxy refusal is still a network problem, so ProxyRefused returns NetworkFailure the same way Unreachable does, and callers that only look at the number behave as they did before. I set m_fault on every pass rather than only in the proxy case, so a stale ProxyRefused from an earlier try cannot linger. That matters because the session code reads fault() after renewIfDue and after later attempts. A test should pin down three things: a 407 outcome produces NetworkFailure with fault() equal to ProxyRefused, and a later failure of another kind resets fault() to Helper.